Every synchronous file read that the network service handles is sent to the I/O threads and then passed back, even though the caller waits for it right away. That costs two hand-overs per request. Synchronous reads should complete on the calling thread and behave the same as before, fault hook included.

Right now CFileLocal::Transfer sends every request through the overlapped path. When the caller passes no OVERLAPPED, it uses a local one and then waits, so a plain read that has to block costs a round trip to the I/O threads and back. For reads and writes, the header only declares ReadFile and WriteFile, and both go through Transfer with an overlapped. Nothing offers a positioned read that finishes in place. I'll add one to the OS file API. It takes an explicit int64 offset, works on any handle including overlapped ones, and leaves the file pointer alone, so concurrent users of the handle don't see it move. Reading at or past the end returns success with 0 bytes.

The new read has to keep the existing checks. A handle that isn't a FileObject fails, a handle without read access gets ERROR_ACCESS_DENIED, and a null buffer with a nonzero length or a negative offset gets ERROR_INVALID_PARAMETER. A test should open an overlapped handle and pin down a middle read, a short read up to EOF, and a read past EOF. It should also check that the fault hook still fails the read with its error. In CFileLocal, only the branch for a read with no overlapped uses the new path, and a short read there counts as failure.